The timing harness reports the export as a whole, so I can't tell whether the slow part on the largest table is fetching rows from the database or writing the text file. I want a separate measurement for that one table, split into retrieve time and save-as time, so I know which part to optimise.

Right now this main() prints a few strings and then builds a TimedWindow and StartServices, so whatever timing it reports covers the whole export. That bundles retrieval and file writing together. The biggest table, doc_item, is backed by the tab_back_7 dataobject of the store that rebuild::make_tab_back_store returns. The most direct way to split the cost is a standalone block placed before the window is built. It connects to the velmo40 fixture, creates the store, binds it to sqlca and calls retrieve() with a QElapsedTimer running. It then restarts the timer and times saveas_text into a probe file under dir. A full profiler would be heavier than this needs.

The block must call sqlca.disconnect() at the end so the window and services that start afterwards get a clean connection. The row count goes into the printed line so the timings can be read against the data size. retrieve() returns a long and the timings are qint64, so the printf format needs %ld and %lld. The probe file goes in dir's temporary path so it does not pollute the real output. I still need to check that retrieve() doesn't return a negative error value that would be printed as if it were a row count.